The table client's state lives in public members that any thread can read or write without holding the table's lock. The link thread loads and updates tables while the main thread reads them, so unguarded access can race. The state should be private and guarded by the table's recursive lock, with the locking rules stated.

In this file, PutDataFieldPos stores the new record count in CountRecord, and ApplyUpdate sets RefreshYes before calling RefreshData. ApplyUpdate takes mutex_ first. Both names are plain public fields, and across the project other code pokes fields like these directly. The header is being reworked so the state is private behind F-prefixed members, such as FCountRecord and FRefreshYes. Outside code then goes through accessors or holds a TableLock for operations marked REQUIRES. Here that means renaming the two writes. The locking in ApplyUpdate stays as it is, and PutDataFieldPos keeps running under the caller's lock.

I am not adding locks inside each helper, and I am removing those in the GetField family. The page-level pattern of positioning a cursor and then reading columns has to hold one TableLock across the whole sequence anyway. Every other use of CountRecord and RefreshYes in the project probably still needs a look. A test should apply an update from the link thread while the main thread reads the record count. It should check that the count and the refresh flag come out consistent, and that a refused update leaves FCountRecord unchanged.